Appending a journal record holds the writer's lock while the record is encoded, and every append wakes the writer thread even when records are already queued. That costs time on the caller's thread, probably the window's thread, for each record. Appends should do less work under the lock and wake the writer only when needed.

Today JournalWriter::Append builds a JournalRecord and then, inside the mutex_ lock, calls AppendEncodedRecord straight into incoming_. After it releases the lock it calls wake_.notify_one() on every append. Encoding, including its checksum, happens while the writer thread may be waiting on the same mutex. The notification fires even when incoming_ already held data, and that data has probably already woken the writer.

My plan is to encode into a local vector outside the lock. Under the lock I only record whether incoming_ was empty, splice the bytes in, and set incomingSeq_. I notify only when incoming_ was empty before this append. That rests on the writer waiting only while nothing has arrived, and I should confirm that in its wait predicate before relying on it. Otherwise a later record could be left unsignalled. The extra copy is a good trade for a shorter critical section. A test should check that a burst of appends is all written and that seq values still increase from nextSeq_.